Joins can be made to crawl by whoever writes the input. The key hash uses only fixed constants and a fixed seed, so anyone who knows it can build many distinct keys that all hash alike. Each lookup then walks past every other key, and such a join takes tens of seconds instead of a fraction of one. Join time should not depend on how the keys were chosen, and the result bytes must not change.

Today `hashBytes` reads a value of 4 to 16 bytes as two words, xors fixed constants into them and folds 128-bit products in `mix`. `hashKeys` always starts from seed 0. The seed enters only the second word, so a 12-byte key whose first word cancels the constant gives a zero product whatever its other bytes are. Every such key then lands on one hash. Feeding a random seed into this same scheme would not help, because the cancelled word never meets the seed. I would rather swap in a seeded hash that is built for this: XXH3 with a seed, pulled in header-only since the static executable links no library for it.

The seed travels in through `prepareJoin` and `buildRowIndex` into the index. `hashKey` chains each value's hash as the seed of the next. I drop the default worker count so that no caller gets seed 0 by accident. Where the real run picks its random seed still needs a look. The seed must only place keys and never order rows. The worked examples should therefore be checked against their expected bytes under seeds 0, 1 and a random one, and each differential seed derived from the script seed so a failure can be replayed. The hostile test joins 80000 of these crafted keys against themselves under a 5-second CPU limit. It checks a zero exit, an empty log, and output that is the script followed by a result block of every key.